The application launcher reports failure with its own convention: an empty optional on success, or a bare string on failure. The storyboard and manifest loaders have their own result structs, each with a separate error string. This is inconsistent with the project's shared result-and-error type, which JSON parsing already uses. Callers have to learn each style separately, and error codes such as "file not found" are lost. Launching should report success or a structured error in the same way as the rest of the foundation layer, and the one-line error messages should stay the same.

Right now `connectScene` and `UIApplicationLauncher::launch` return `std::optional<std::string>`, where `nullopt` means success. That is the reverse of how most result types read. The helpers below them each define their own ad hoc struct: `UIApplicationManifest::LoadResult` has a `manifest` and an `error`, and `UIStoryboard::LoadResult` has a `storyboard` and an `error`. The launcher checks each field by hand and forwards the raw string. The manifest parser already calls `parseJson`, which returns a proper result with an `NSError`, and then throws away everything except `localizedDescription`. So the structured error type exists, and this path flattens it.

I'll move the launcher onto `Result<void>`, and `connectScene` with it. The loaders it calls are converted at the same time. Manifest parsing becomes `Result<UIApplicationManifest>`, and the storyboard loaders become `Result<std::shared_ptr<UIStoryboard>>`. That way the launcher can simply pass `loaded.error()` or `storyboard.error()` upward instead of rebuilding strings. Each literal message becomes `NSError{...}` with the same text, so the one-line wording tests and users rely on stays the same.

The missing-storyboard case gets `ENOENT` as its code, which is why `<cerrno>` is needed. That matches `UIStoryboard::storyboardWithName`, which uses `ENOENT` for its own "not found in the bundle" message. The other failures are configuration or registration problems with no natural errno, so they get only a description.

I considered keeping the optional-string signature and only converting the loaders internally. That would leave the launcher as the one inconsistent API, and every future caller would still have to learn the inverted sense. I also considered letting `connectScene` return something richer than `Result<void>`. But it already fills `SceneParts` by reference, and changing that is out of scope. So it returns `Result<void>`, and `launch` forwards the failed result unchanged with `if (auto connected = ...; !connected) return connected;`. Success in both functions is `return {};`.

The main edge cases are ordering and partial state. Manifest loading still happens first, and fonts are registered only after it succeeds. The delegate is set and `didFinishLaunchingWithOptions` runs before scene connection, so a scene failure after launch-finish keeps the same observable ordering. Dereferencing moves from `loaded.manifest` and `storyboard.storyboard` to `*loaded` and `(*storyboard)`, and both happen only after the success check. The header comment changes to say that an error is one line. The `<optional>` include goes in favour of `Result.h`.

Callers have to follow. `TestApp` has to switch from `if (auto error = ...)` to checking `!launched` and storing `launched.error().localizedDescription` into `launchError_`. Other callers of `launch`, the manifest `parse` and `loadFromMainBundle`, and `UIStoryboard::loadFile` and `loadText` probably exist elsewhere (app entry points, other tests) and need a look. Tests should pin down that each failure path still yields exactly the old message text. That covers a missing delegate class, a missing scene configuration name, a missing or invalid storyboard, and a malformed manifest. They should also check that the missing-storyboard error carries `ENOENT`, and that a good launch still reaches `ForegroundActive` with an empty `launchError_`.